Graph search keeps the node graph from the last search and reuses it while the records look unchanged. But "unchanged" only means the same value objects and, for lists, the same length. An in-place edit that keeps the length, such as swapping one tag for another, goes unnoticed, and search runs on stale concepts. Records whose tags or entities are held in a tuple or another container are never reused and are rebuilt every time. Reuse should follow the project's one mirror rule for what counts as unchanged, and checking mode should confirm that kept nodes are still correct.

Today `node_source` reads five keys from a plain-dict record: id, tags, entities, key_points and embedding. For each it stores the value object and, when the value is an exact list, its length. It gives up on any record where a non-id value is something other than a list, a str or None. `still_source` calls `node_source` again and compares identities and lengths. The comment says this rests on the assumption that writers replace lists rather than edit them. Under that assumption, an edit in place shows only as a change in length.

That assumption is the cause of the problem. `record["tags"][0] = "x"` keeps both the identity and the length, so `node_graph` reuses a node built from the old tags. A tuple or set of entities makes `node_source` return false, so that record falls out of the cached prefix on every search and nothing is reused after it. The rest of the runtime already has a single rule for "a Python value still holds what was read from it": `tolvane::py::Snapshot` in the common mirror header. I want this cache to use that rule instead of its own weaker one.

So `NodeSource` gets a `Snapshot` for each of id, tags, entities and key_points, taken with `take(v, true)`. It also gets a `present` flag per key, because a missing key and an empty value are different states. `still_source` checks the record identity first, then that each key's presence matches and `fields[k].same(v)` holds. I could compare `normalize_items` output on every search instead, but that repeats the normalisation the cache exists to avoid.

The embedding is a different case. The node keeps the vector list itself, so element edits already show through it. Only the identity of the list under the key matters, and a snapshot of its contents would add cost without adding correctness. `node_source` now returns false only when the record is not an exact dict. Records with tuple or other container values become reusable, and their snapshots cover changes made in place.

For the edge cases, a record lookup can raise through a dict subclass key's `__eq__`. The shared `lookup` helper turns that into `nb::python_error`. I'm also adding `check_kept_nodes`, which runs only under `py::mirror_checking()` when the whole source list is kept. For each kept record it finds the node by the record's id. If a later record took that id, the node belongs to that later record and is skipped. Otherwise it compares `normalize_items` of each category against `node->field(k)`, with a missing key normalised as an empty list, and checks that the embedding is the same object when present. It reports any mismatch through `py::check_mirror`. One thing still needs a look: whether every kept record is guaranteed to carry an id. The check hands the id lookup result straight to the node dict.

The header change (the new `NodeSource` layout and the include of the mirror header) goes with this. Tests should show that a same-length in-place edit to tags, entities or key_points causes a rebuild, and that adding or removing one of those keys does too. Tuple-valued fields should be reused, and an edit to them should be detected. Writing into an embedding element should not force a rebuild, while replacing the embedding list should. Finally, checking mode should stay silent through normal reuse.